When one adapter fails an ioctl while the system configuration is built, the caller gets no sign of it. The failure should come back as the ioctl-failure return code from getSystemConfig. The adapter that failed should be reported as not whole, and the healthy adapter as whole. That way a tool can tell a partial tree from a complete one.

Right now the test for an adapter that does not answer calls rebuild() and then checks only three things. Both QuonNodes exist, the system has one child, and the adapter that failed keeps controller ID 1. Nothing records that host 3 failed with EIO, so from the outside a partial tree looks the same as a full one. I want getSystemConfig to return kRcIoctlFailed in this case while still building what it can. I also want each adapter to say whether its subtree is complete. Adapter 0 has no subtree at all, so its adapterWhole is false. Adapter 1 is whole.

The test should drive the build through getSystemConfig instead of rebuild(), so it checks the return code a real caller would see. The xml buffer is allocated and freed the same way a caller would handle it. The existing counts and ID checks stay as they are, to pin down that a failure does not renumber or drop the adapter that failed. adapterWhole and the error path in the library still need to be written. I also need to check how getSystemConfig handles the buffer when it returns an error.